The meta-commands of the SQL shell are listed in three places that do not know about each other: the header comment, the \? help text, and the tab-completion word list. Each new command needs three edits, and they have already drifted. The header comment, for one, leaves out \copy, though \? documents it. Each meta-command should be defined once, so that \?, completion and dispatch cannot disagree. The help output and the commands users type must stay as they are. The two hand-written case-insensitive prefix checks should also use the shared helper.

Right now the help text is one long string constant, kMetaHelp, in the runner source, with names, synopses and descriptions aligned by hand. The completer keeps its own array, kMetaCommands, and the header comment keeps a third list that already lacks \copy. Dispatch inside runMeta probably matches names with its own chain of comparisons. Nothing ties these together. A command can be handled but missing from completion, or listed in help and typed under another name, and neither a compiler nor a test would notice.

I'll make a table the single source. Each MetaCommand entry holds up to two names (\c and \connect, \d and \dt), an argument synopsis, a help line, and a function pointer that runs it. Runner::metaCommands() returns it as a std::span in \? order. The function gets a MetaArgs holding the argument as typed (trimmed, trailing ';' dropped), a lower-cased copy for on/off parsing, and the source location for messages. metaHelp() builds the \? text from the table. metaCommandNames() flattens the names for the completer, so readline's list becomes a call and kMetaCommands goes away. I could keep the help string and generate only the completion list, but then help and dispatch could still drift, and tying the run function to the entry is what prevents that. A plain function pointer taking Runner& is enough. There is no state to capture, and it keeps the table a constant aggregate.

Several handlers repeat the same work, so I'm factoring it out. onOff reads a switch word: empty means the opposite of the current value, "on" and "off" are literal, and anything else gives nullopt so the caller can report it. toggle serves \timing, \verbose and \pset pager. \commit and \rollback share endTransaction. Since names is a fixed array of two, a single-name entry leaves names[1] null, and the generators must skip it. \d with a table versus \d with a pattern, and \copy with its several forms, need more than one help line. They will probably need a multi-line help string or a careful synopsis so that \? still says everything it says today, including the closing Ctrl-C note.

Both files drop <strings.h> and strncasecmp in favour of qzStartsWithIgnoringAsciiCase. In withoutSeverity the separate message[n] == ':' check must stay.

For tests, I want to check that every name in the table dispatches, and that metaCommandNames has each name exactly once. \? should mention every name. onOff should handle empty, on, off and junk, including the toggle-from-current case. Mixed-case severity prefixes such as "error:" should still be stripped.